The analysis sheet's pages 1, 2, 3 and 6 build their header the same way by hand: the caption, then a history-summary title combo. Pages 1 and 6 also repeat all the period-box wiring, which covers the "not specified / specified" radios, the start and end date edits, collecting the period, and moving focus to the bad date field. Each copy goes through a helper that takes two lambdas and returns a loose struct. I want this shared setup written once, so the four pages stay consistent and a fix to the period box lands everywhere. Layout, control IDs and behaviour must not change.

Today each of the four pages derives directly from CSorunaPageWidget and opens its constructor the same way. It creates a QVBoxLayout, adds a Caption with the page's sentence, calls TitleCombo(doc, 1277, "履歴概要") and adds a TitleRow. Each keeps its own m_title. Pages 1 and 6 then call MakePeriod, which takes two std::function lambdas that only forward to the page's Radio and DateEdit. It returns a PeriodBox struct, and the page copies start and end out of it, builds the button group with Options, and adds the box. In Run, each of these two pages rebuilds the period the same way, from Chosen(m_period) == 1 and the two texts. Each also repeats the same two checks that map SorunaFocus::PeriodStart and SorunaFocus::PeriodEnd to FocusField. The lambdas exist only because MakePeriod is a free function and cannot reach the page's protected helpers.

I'll add an intermediate class, CTitledPage, between CSorunaPageWidget and these four pages. Its constructor takes the page number, the document and the caption, and builds the layout, caption and title row. It exposes m_layout and m_title as protected members so subclasses keep adding rows to the same layout. Because it is a member, AddPeriod can call Radio and DateEdit directly, so the lambdas and the PeriodBox struct go away. Period() returns the CPeriodFields, and FocusPeriod(focus) does the focus mapping. The period button group and the date edits become private to the base, since no subclass needs them beyond those calls.

I could instead keep a free helper and simply drop the lambdas, or add a composition object that owns the period box. But the header is shared by four pages while the period box is shared by only two. A base class can hold both without forcing the box on pages 2 and 3. It also matches how the file already hangs helpers such as Radio, DateEdit and Options off the page widget. AddPeriod stays opt-in and is called at the point in the constructor where the box belongs, after the option rows and before addStretch, so the order of widgets stays the same.

One edge case: the period pointers start as nullptr in the base, and Period() dereferences m_start and m_end. It may be called only on pages that called AddPeriod. Pages 2 and 3 never call it, so that holds. The IDs must come across exactly. Page 1 uses 1282/1283/1284/1285. Page 6 uses 1192/1306/1307/1285, with the shared 1192 and 1285 kept. Default choice 0 stays as well. The caption strings pass as const char* to Caption, as before.

Beyond the shared opening, each page drops its m_title declaration, pages 1 and 6 also drop m_period, m_start and m_end, and each switches `top->` to `m_layout->`. Page 6's loop over the three amount rows also adds to m_layout. The Run methods keep reading m_title->Text(). Pages 4, 5 and 7 probably don't share this header and stay as they are, though that needs a look.

A test should pin down that pages 1 and 6 still produce the same CPeriodFields for both radio states, with the date edits enabled only under "指定する". A date error reported as PeriodStart or PeriodEnd should still focus the right field. Each page should still show its caption and the 履歴概要 combo in first position.